Forms have no MousePointer property. Ported VB code that sets a form's pointer to an hourglass during long work, then back to the default, has nothing to call. The user also gets no sign that the window is busy. Forms need to support MousePointer, covering at least the default and hourglass values.

Today the Form class in this header exposes Font, scale helpers and hWnd, but it stores no pointer state. Its enums cover query-unload and start-up position, yet they have no mouse-pointer constants. I plan to add vbDefault (0) and vbHourglass (11) as int16_t values, which matches how VB types the property. I'll add a MousePointer getter and setter, backed by a mousePointer_ member that starts at vbDefault. In the implementation, the setter calls Touch like the other accessors do. It maps vbHourglass to Qt::WaitCursor on the form's window and unsets the cursor for anything else. I'm not building a full table of cursors because only these two values are needed now.

ResetDesign also has to restore vbDefault and unset the cursor, so a form that is reloaded doesn't keep a stale hourglass. A test should check that the property reads back the value that was set and that it returns to vbDefault after a reset.